Settings and window placement misbehave when the stored data is wrong. If the settings file is a link to a device, a FIFO, a folder, or larger than 1 MB, it is rightly not read. But saving then fails, and the error box says only that the settings could not be saved, never why. A stored window position can also be absurd: huge, far off every screen, or with the title bar out of reach. The window then opens where the user cannot see or grab it. Saving should name the reason, and a restored window should always land visibly on a screen.

Today `IniFile::load` records a refusal as a bare flag. It is set when the path is not a regular file, when the file is larger than `MaxFileSize`, when it cannot be opened, or when the read does not finish cleanly. `save()` then returns false and reports nothing. The main window's `writeSettings` can only say that saving failed. In `restorePlacement`, the bounds from `WindowPlacement::load` go straight into `setGeometry`. `parseRect` accepts any value that parses as an int, so a hand-edited or corrupted line can put the window anywhere.

I plan to store the refusal as a message instead of a flag. The messages are "Это не обычный файл" for anything that is not a regular file and "Файл больше 1 МБ и не прочитан" for an oversized file, with separate messages for a file that cannot be opened or is only partly read. `save` gets an optional out-parameter for the reason. It passes the refusal message back, or passes the parameter on to `SafeFileWriter::writeFile`, so write failures carry a reason too. The dialog text appends the reason after a full stop. The main-window test for a missing folder therefore needs its expected string updated, which probably now ends in "Папка не найдена.". The regular-file check has to come before the file is opened, because opening a FIFO for reading would block.

For placement, I want the fitting logic as a pure function that takes the bounds and a list of screen areas. That lets it be tested without real monitors. The live screen list stays in a separate helper. It picks the screen with the largest overlap, or the nearest one by distance to the window's centre when nothing overlaps. It shrinks the window to that screen and moves it so the title bar is reachable. A small sliver on screen is not enough; a decent strip of title bar is. `parseRect` also gets a coordinate bound, so values near the int limits are refused before any arithmetic can overflow.

This file gets three data-driven tests. The refused-files test builds each case in a temporary dir: a symlink to /dev/zero, a FIFO made with mkfifo, a folder, a file one byte over the cap, and a file exactly at the cap. For each case I check whether load succeeds, whether TabIndex is read, whether save succeeds, and the exact reason text. The at-cap file must load and save with an empty reason. For a refused case, the path must keep the same kind: still a symlink, still not a regular file. The oversized file must keep its size. mkfifo and `sys/stat.h` are POSIX, so how this test builds on Windows still needs a look.

The fitting test uses a 1920×1040 screen, with a task bar assumed below it, and a second 1280×1024 screen to its right. The cases pin down several results. A window already on screen is untouched. A huge window collapses to the screen. A window far left or far below is pulled inside. A title bar above the top or under the task bar is moved down or up. A window mostly off the right edge stays put if enough title bar remains, but a 70-pixel sliver is pushed flush to the edge. A window on an unplugged second screen moves back. A window larger than the second screen is clamped to it. A window off every screen goes to the nearest corner. A screen at a negative origin works. An empty screen list returns the bounds unchanged.

Finally, the parse cases: a hundred million per side is accepted, ±2147483647 is rejected, and a value that does not fit an int is rejected.